The LibreOffice page-count check covers only the RTF and workbook exports of every shipped template. The HTML export is left out, and it is now meant to print one report page per sheet in word processors as well as in browsers. Please extend the check so that each shipped template's HTML export, opened in LibreOffice the way a user opens a web page, prints on as many pages as our own PDF. Without this, a regression in HTML page breaks or sheet sizes goes unnoticed. The check still skips when LibreOffice is missing.

Right now the test finds soffice and skips if it is absent. For each shipped template name it runs the command line once per format, rtf and xls, and records our PDF's page count, which it reads from the "Страниц:" line. It then starts LibreOffice headless a single time to convert every file to PDF and compares the page counts. The HTML export is changing: each report page becomes a table of fixed columns and rows, built from a shared page-table layer that the RTF exporter also moves onto. That gives HTML the same page structure as RTF, so it should pass the same page-count check.

The simplest extension is to add "html" to the format list. Naming, export and conversion all follow the existing pattern, and each file still converts to NAME.pdf beside the others. I keep the single LibreOffice start, since each start costs seconds. I do not force a particular import filter for the HTML. It should open the way a user's double-click opens it, as a web page, so its pagination comes from the document's @page rules. Forcing a Writer import would test a path users do not take. I note this beside the conversion arguments, and I rename the test and the header comment to cover HTML.

Some things may need a look. Mixed-orientation reports use named @page rules, and LibreOffice's web view may honour them differently. A template whose HTML page count disagrees would show exactly that kind of drift. The old unit test of the HTML style sheet's @page and break rules goes away elsewhere, so this end-to-end page count becomes the main guard on HTML pagination. The test should pin down equality of pages per template and format.